Running a second game container in the same process after the first has shut down breaks sound. Closing the first container tears down the audio device, but the sound store still holds sources and buffers from that dead device. The next container ends up calling into it. Each container should start with working audio.

Right now DefaultContainerBackEnd::destroyAudio only calls OpenALDevice::destroy(). The SoundStore singleton outlives that call and keeps whatever state it built against the old device: its sources, its buffers, and probably an "initialised" flag. When a second AppGameContainer starts in the same process, it finds a store that looks ready and uses handles that belong to a device that no longer exists. The fix is to clear the store right after the device goes, so a later container builds a fresh store and opens its own device. I could ask every caller to also call clearSounds, but that relies on each shutdown path remembering to do it. Tying the cleanup to destroyAudio keeps the device and the store's lifetimes together. I still need to check that SoundStore::clear does not touch OpenAL objects in a way that fails once the device is already gone.

The test should init the store, then run the offscreen container twice in a row, expecting each run to produce frames and close cleanly. A second context in the same process also means the recording GL fake has to reset its name counter for each new recorder. Otherwise texture and buffer names would depend on which tests ran earlier.